The struct that folders listed together share is named as if it only held filter matches, but it also holds the parent id and the tree of folders read below it. The name misleads readers. It should describe what the siblings read once for all of them.

Each FolderRow listed with its siblings carries a shared pointer to a SubfolderMatches. Siblings() builds one per listed group. It holds the parent, the MatchesByFilter, and `below`, the FolderTree that TreeAround() refreshes through ReadTree when the session no longer treats that tree's group as read. So "matches" covers only one of its three jobs. I'm renaming it SiblingReads, which says what it is: what siblings listed together read once. I'm not splitting the struct. Matches and the tree below are read and dropped on the same terms, so keeping them together is right.

The change is purely a rename. The forward declaration `struct SubfolderMatches` in FolderRow, the struct definition and its comment, the comment on MatchingIds, and both uses here all have to switch. I also still need to check the rest of the project for other uses. Behaviour stays the same, so no new test is needed. Existing tests only need to compile and pass.